The field descriptor's size byte has to be worked out from a field's type and its declared size. There is also no single place that says which sizes are valid for each type. Writing a table header needs that byte, and invalid sizes should come back as a readable reason, e.g. "needs a size of 1 to 255", so callers can report them instead of writing a bad header.

Today there is only FieldWidth, which goes the other way: from a type and size byte to the bytes the field takes in a record, and 0 when the pair is invalid. The encoder needs the reverse. Alpha and Bytes keep their length as the size byte, which should be 1 to 255. BCD keeps its decimals, 0 to 32. The blob family (Memo, Blob, FmtMemo, Ole, Graphic) stores the leader length plus 10. The leader may be 0 to 240, except Memo, which needs at least 1. The rest are fixed: 1 for Logical, 2 for Short, 4 for Date, Long, Time and AutoInc, and 8 for Currency, Number and Timestamp.

I still return a value even when the size is out of range. The problem is reported through an optional string pointer rather than a sentinel, so one call gives both the byte and the reason. The message is only written when the size is out of range; otherwise the string is left alone, so a caller can collect messages across fields. The declaration needs a default nullptr argument. Tests should cover the range edges, such as Memo at 0 versus Blob at 0, 240 against 241 and 255 against 256. They should also check the +10 offset and that a value FieldWidth accepts round-trips.